The header, footer and page-number setters of the print object take the alignment as a bare number (0 left, 1 centred, 2 right). Callers write opaque literals, and any other number is accepted but prints nothing. Header and footer lines and the page number also store the same placement details (position, alignment, font name, size, style) in separately declared fields with different types. I want these setters to take named alignments, TextAlignment::Left, Centre or Right, so a wrong value fails to compile. Header, footer and page-number text should be placed and given its font in one consistent way.

Today TLineInformation keeps Alignment and FontSize as int, while TPageNumberInformation declares its own uint16_t Alignment and FontSize next to its own YPosition, FontName and Style. The setters SetHeaderInformation, SetFooterInformation and SetPageNumberInformation take alignment as std::uint16_t. writeLines sets each non-empty line's font, casting FontSize back to uint16_t, and then calls writeAligned. That function tests alignment against 0, 1 and 2 with three separate ifs, so any other value falls through and writes nothing.

The cause is that alignment is an untyped number and the placement data is written out twice. I'll add a scoped enum for the three alignments and pull the shared fields into one base struct. TLineInformation then adds Text to it, and TPageNumberInformation adds Format. FontSize becomes uint16_t in both, which matches the setters and removes the cast. I could keep the numbers and add a default branch, but that leaves the literals at every call site and still accepts nonsense. A shared base also lets one helper take the placed text and do both steps, setting the font and writing at the chosen alignment. That replaces writeAligned and the separate font call in writeLines. Restoring the font stays with the caller, and writeLines still calls RestoreCurrentFont after every line. In the source file, storeLine and the setters can fill the common fields through a small helper.

Behaviour should not change for valid input. storeLine still ignores line numbers outside 1 to 5, and empty header or footer lines are still skipped. A switch over the enum covers all three cases, so there is no silent fall-through left. WritePageNumber should probably go through the same helper now that the page number shares the base, but its body still needs a look to confirm it sets its font and alignment the same way. Every caller of the three setters has to move from literals to enum values, including the existing tests.

The tests should pin down that a centred header line and a centred page number still land where they did before. A header line with an out-of-range index must still be dropped. The font in use before the header is written must come back afterwards.